When another cursor replaces or deletes a keyed row while this cursor stands on it, reading a BLOB column of that row goes wrong. The cursor still takes the BLOB id from its old record, and the other change may already have removed that BLOB. The read then fails and is reported as a damaged file. What I want is for the BLOB to read as the row holds it now, to read as absent when the row is gone, and to raise no error in either case. A concurrent change is normal use, not damage.

Today `ColumnValue`, for a BLOB id field (`kDBFieldBlobId`, `kDBFieldBlobId2`), takes the id from the field of the record the cursor is on and passes it to `ReadBlob`. If another cursor has replaced that record, this cursor's record is no longer live. Its BLOB ids may point at BLOBs that the other change removed: a delete removes the row and then its BLOBs, and an update probably replaces them. `ReadBlob` then fails, and that failure probably shows up as the damaged-file error. Other field types hold their bytes inside the record, so they still read correctly from the stale record. Only BLOBs live outside it.

Updates and deletes already handle this situation through `FollowReplacedRow`, which finds the live record at the cursor's key, or null. I plan to add a small helper for the BLOB read. When the current entry is live, it uses the field as it is. Otherwise it follows the row, which leaves the cursor on that row, and looks up the column's field there. It succeeds only if that record is live and the field is found with a BLOB id type. An absent row, an absent field, or a field that is no longer a BLOB all give type 0.

I considered making `ReadBlob` tolerate a missing BLOB, but that would hide real damage. I also considered following the live record for every column, but non-BLOB columns read correctly as they are, so only BLOB reads change. The header comment on values needs a matching note.

The test should make column `b` a BLOB column. After another cursor updates row 1, `b` should read the new value. After another cursor deletes row 3, `id` and `a` should read as before and `b` should read NULL. In both cases `Error()` should report no error.